Session events on the Brisel class hold a single handler that is set by assigning to it. Any new assignment silently drops whoever was listening before. Several parties need to listen to the same event, and each should be able to stop listening on its own. The tests have to keep working under that model.

Today each Event_ member such as Event_EmContinuo or Event_EndLogV4 is assigned a lambda directly, so one handler replaces the previous one. Tests lean on this: they assign lambdas that capture locals, like started or ends, by reference. The events are moving to a subscribe model in which Subscribe returns an EventToken, and the handler stays attached only while its token lives. Plain assignment will probably no longer compile. Each call site therefore has to keep the token in scope for as long as it expects callbacks. If a token were discarded, the handler would probably be detached at once, and the test would quietly see no events.

In the case table I bind the token to a local const that lives for the body of the lambda, which covers the ComandoIniciaContinuo call. In the fixture test I push the token into a tokens container. That container is probably a fixture member, since the other suites keep a tokens vector. Because it lives past the InjectHex at 2500, the handler still counts ends. What the tests should pin down stays the same as before: EmContinuo fires, and EndLogV4 fires once the log arrives later.